The dry-media brushes (pencil, crayon, chalk) round floats to integers several times for every cell they touch, and they do it through the paint layer's rounding helper. We want these per-cell paths to use a cheaper rounding of their own that is branch-free. The marks must not change: results should equal the layer's rounding across the int32 range, ties included. NaN and out-of-range inputs should have defined results.

In the pencil's ApplyToCell there are three roundings per cell, all through gLayerRound. The first gives the dry amount k, shifted right by 8. The second gives the scrape taken off cell->thickness. The third gives alpha, clamped to 0..255. Crayon, chalk and the shared helpers in the dry-media header (CGrainBand, WipeRelief, ColourValueByte) use the same call. That header includes CLayerRowMath.h only for this. Since the routines run per cell, the cost of each rounding adds up, so I want a dry-media rounding that is only a few branch-free instructions.

I'm putting drymedia::Round in the dry-media header. It uses SSE: a NaN mask sends NaN to 0, and the value is clamped to [-2147483648, 2147483520], the float nearest each end of int32, before _mm_cvtss_si32. That conversion follows the current rounding mode, which I take to be the default round-to-nearest-even. I'm not rewriting gLayerRound itself, because other layer code depends on it. The header also drops its include of CLayerRowMath.h, so each brush file has to move over completely. If the pencil file still relied on that include to see gLayerRound, any call I missed would stop compiling, so I'm replacing all three. The clamp on alpha and the std::min guard on scrape keep working as before.

The test should pin down ties to even: 0.5→0, 1.5→2, 2.5→2, -1.5→-2, 242.5→242. It should also check 8388609 exactly, NaN→0, 3e9 and infinity saturating at 2147483520, and -3e9 at INT32_MIN. On top of that, a seeded random sweep, plus every half-step up to 25000, should assert equality with gLayerRound, so the test file needs CLayerRowMath.h.